When a Play finds a file standing where the play folder or the reports folder should be, the failure reaches the page as a generic "other" error carrying only the system's text. The page cannot word it in the player's language or say which path is at fault. Such failures should arrive as a "not a folder" failure that names the folder the player chose.

Today the prepare-launch test expects both the "play folder is a file" and "reports folder is a file" rows to end in an Other error with an empty subject. The reason is that a failed system call at a path is turned into text alone: the errno's meaning is lost, so the page gets "…: Not a directory" and nothing else. The error layer is meant to map errno values at a path to kinds. ENOTDIR becomes NotAFolder, ENOENT becomes NoSuchFile, EISDIR becomes IsAFolder and ENAMETOOLONG becomes PathTooLong, and each records the path as subject. Other errnos such as EACCES stay Other. Folder creation and file opening should go through that mapping rather than each caller inventing kinds.

In this test the expected error for both rows becomes Error(Kind::NotAFolder, ""). The text checks stay as they are: the play-folder text is still the playDir plus ": Not a directory", and the reports text still starts with the reports path. For the play folder I also pin the subject to settings.playDir, because that is the path the page names. The "log is a folder" row still expects other(...), so it stays Other. I should check that this holds once file opening reports IsAFolder for that case. If it doesn't, that row's expectation needs a look too.